Converted MP3s are not checked after they are written today. A file can come out cut short, silent or wrong and the user only finds out on playback. Every output MP3 should be decoded once more after encoding. The progress log should say what was found: length, bitrate, sample rate and channel layout, or why the check failed. Checking should be the default and stay switchable, both from the settings in the GUI and with --no-verify on the command line. It matters because users trust a finished batch without listening to each file.

Most of the checking work sits elsewhere. The encoder now records the bitrate it used and the loudest input sample, and a verify step decodes the finished file and logs a pass line or a failure. `ConvertFiles` takes `g_settings().verify` into the task options when the task starts. What this GUI conversion test fixture lacks is a way to see the log. Right now `Convert` only captures the final window title through a timer. The timer waits for "Finished Converting" and then clicks Cancel. Nothing of the log survives the window.

So in the same timer callback, before the Cancel click closes the window, I read the text column of every row. I go through `window->Log()->LogModel()` and take `COL_TEXT` with `Qt::DisplayRole`, and keep the strings in a member, `logTexts_`. The member is cleared at the start of each `Convert`, so a second conversion in one test does not count lines from the first. A small `LogCount` helper counts the entries that start with a given prefix, using `rfind(start, 0) == 0`. Matching on a prefix lets me count check lines without pinning every file's length and format. It also lets me pin one full line exactly where the fixture's numbers are known.

The new test first asserts that the default `verify` is 1, so it really tests the default path. With verify on, a full conversion should log "Checked by decoding: " three times, once per converted file. Exactly one of those lines should read "0.60 s of audio, 128 kbit/s CBR, 22050 Hz, mono.". That line pins the format and the mono wording. Then I set `verify` to 0 and convert again. There should be no check line, and still three "Converting status: OK." lines, so switching the check off does not change the outcome. I restore `verify` right after that second `Convert` and before the expectations, so a failing expectation does not leave the global setting changed for later tests.

The CLI tests need updating as well. Every job now logs one more line, so the line counts grow and each index after the first Copied line moves on by one for every check line before it. A separate CLI test should cover `--no-verify`.